Merging a large RTF document into its template, and renumbering its font, colour and style references, is slow. Every pass copies the whole text at least once, sometimes twice, before it even starts looking. The searches for control words are also slow, because RTF has a backslash every few characters. The merged and renumbered output should stay exactly as it is today. The text should still end at its first zero byte, a control word at the very end should still count, and an empty buffer should still give an empty text. Only the time spent should drop.

Right now RenumberControlWords and MergeRtfTables both call GetRtfText on the buffer, which gives a CString. They then build a std::string from that CString with its GetLength, so the whole document is copied twice before any work starts. MergeRtfTables then erases everything in front of "{\*\generator", which shifts the rest of the string one more time. After that comes a chain of ReplaceAll calls. Each one searches with std::string::find and always builds a new output string, even when the word never appears.

Those copies are only part of the cost. The bigger part is the search. std::string::find looks for the first character and then compares the rest through the library. The control words here all begin with a backslash, and RTF is full of backslashes, so the search drops into a library call at nearly every hit. I want a small in-place search, FindWord, that takes a pointer, a length, the word, its length and a start offset. It should return exactly what find would return, npos included. It checks the first character inline and compares the rest by hand. I prefer this to keeping find on a std::string because I also want to drop the copies. A search over a plain pointer and length works the same on the buffer's own chunk and on a std::string.

For reading in place, I take chunk 0 of the buffer when GetCount() is above zero, and "" otherwise. I bound it with strnlen against GetChunkSize(0), so the text ends at its first zero byte. That matches what the CString copy probably gave before. Nothing is written to the buffer until the end, where SetRtfText replaces it with the finished output, so reading from the chunk while building the output is fine. One thing still needs a look: GetRtfText may join several chunks. If it does, I need to check that at these points the buffer really holds its text in the first chunk, as the callers seem to expect. In MergeRtfTables I can skip the erase completely. I find the generator offset in the chunk and build the working string from there, or from 0 when there is none. ReplaceAll gets an early return when the first search finds nothing, so a replacement that does not apply no longer costs a full copy.

The edge cases all come down to keeping find's behaviour exactly. An empty word returns nFrom when nFrom ≤ length, and npos otherwise. A word longer than the text returns npos. The loop runs while p + nWord ≤ length, so a word that ends exactly at the end of the text is still found. In RenumberControlWords, the digit scan now stops at nText instead of text.size(). That matters for a number sitting at the very end of a chunk that holds no zero byte, which must not run past it. The comparison against the protected range still casts p to int, just as before.

The same idea applies elsewhere. IsWordAt and SWord::Is in the control-word scanner can compare in place instead of calling strlen and strncmp at every backslash. The sub-document writer can pass chunk 0 to Quarnel_AppendRtf directly, since it ends in a zero byte. Quarnel_AppendRtf should only build its call record, which holds the whole text, when a hook is installed. CQnDocument::AppendRtf then builds its std::string from the pointer once, instead of twice.

The tests need to pin down output that matches today's, byte for byte. ReplaceAll runs in order, so a later replacement sees what the earlier ones left. A word must not match a shorter word ("\ulwav" against "\ulwave"). A word at the very end must be replaced. Text after an embedded zero byte must be ignored. An empty string and an empty buffer must both give an empty text, with one chunk left afterwards. For renumbering, "\f2 a\f2" followed by a zero byte and more "\f2" should become "\f7 a\f7".